Burning a disc into the sparse sector file is slow. A burn arrives as a long stream of consecutive WRITE commands, and on ext4 each one pays for delayed block allocation. Sequential writes should go faster. The file must still read back exactly what was written and end where the data ends. It should also take hardly more disk space than the data it holds.

Today SectorFile::Write punches a hole for an all-zero buffer and otherwise calls WriteAll at lba × 2048. Every block of the stream gets allocated by the file system, which is costly under ext4's delayed allocation. My plan is to remember where the last write ended. When a write starts exactly there, and not at offset 0, I reserve blocks up to the next 2 MiB boundary past its end with fallocate and FALLOC_FL_KEEP_SIZE. That leaves unwritten extents that read as zeros, and the file size stays at the data's end. Scattered writes reserve nothing, so sparse use is unchanged. A failed fallocate is simply ignored, and the write allocates its blocks the normal way. I won't preallocate the whole disc, because that would defeat sparseness.

Hole-punched zero writes must still move the written end forward so the stream stays continuous. Close and Truncate must reset both markers. The test should stream 80 writes of 32 sectors. It should check that the file size is exactly 80 × 32 × 2048, that the blocks used stay within that plus one step plus a little slack, and that the bytes match.